Closing the main window from the desktop while one of its own actions has a box, input box or dialog open (creating or deleting a project, saving, the about box, a toolbar button, a double click on the tree) is not handled the way output commands handle it. The window could go away under the running action. Every user action of the window should behave like those commands: the close hides the window, the open dialog is answered, and the program ends afterwards.

Today only the output commands go through runCommand: the CAD export, the database, report and optimisation menus, and the settings menu's parameter item. In buildOutputMenus the menu items among them are wrapped by a local lambda named command, while the CAD export calls runCommand in its own lambda. The file menu items, the edit menu's save and delete, the about box, the second toolbar and the tree's double click connect straight to member functions or plain lambdas. A desktop close during one of their modal boxes goes to closeEvent without a running command, so the window is not held back until the handler returns.

I'll move that local wrapper into a member, asCommand, which turns an action into a callable that runs it through runCommand. I'll use it for every connection listed above and drop the local lambda, so everything takes one path. The canvas click and the editor's own menu items need the same treatment inside their widget class. A test should close the window while, for example, the delete-project confirmation is open. It should check that the window hides, that the answer is applied to a window that still exists, and that the program then ends.